The translucent shadow disc drawn under characters shows visible seams where its triangles meet, so it looks like a faceted fan instead of a smooth soft blob. The shadow should read as one even, translucent patch without noticeable internal edges.

Shadow builds a flat disc as a fan of triangles from the centre out to a radius of 130. The segment count comes from Seg(b, 14, 8), and every triangle uses a flat grey surface at 55. BakeLight is off. The shadow is translucent, and where two of these triangles share an edge, that edge shows up. Every extra segment adds another radial seam, so the fan looks faceted.

I could try to fix the blending at edges in the renderer. That would touch far more than this one mesh. The simpler approach is to use fewer segments, which means fewer shared edges, so I'm lowering the Seg arguments to 10 and 6. I'm also dropping the surface value to 45 so whatever seams remain are fainter. I'm assuming 45 controls opacity, but I should confirm what Flat's second argument does. With fewer segments the outline becomes more polygonal, which I accept. I'll add a comment explaining why the count is low, so nobody later raises it to make the disc rounder. I should also check what Seg's two arguments select, probably detail levels, so I can see where the 6 applies. A visual check should confirm there are fewer seams and that the shadow still reads as round enough.